The toolkit widgets have read-back accessors and one signal that nothing uses: Image::picture, Label::caption, the gauge's bar and ground colour getters and its progressChanged signal, and Edit::upperCase. Strip this unused public API so the headers show only what callers really rely on.

Image exposes picture(), Label exposes caption() as a thin wrapper over text(), and the gauge has barColor(), groundColor() and a progressChanged(int) signal that setProgress emits after it updates and sends the accessibility value event. Edit keeps an upperCase_ member only so that upperCase() can report it, while setUpperCase really works by installing or clearing the UpperCaseValidator. I think none of these have callers, but I still need a project-wide search, including string-based connects and QML, before I drop any of them. The progressChanged signal needs the most care, because a caller that connects to it would break quietly at run time, not at compile time.

I keep textColor(), since it probably has a real use. I also keep setColors, the accessibility event and the validator behaviour as they are. The upperCase_ flag goes as well, because with no getter it only holds dead state. A test should confirm that setProgress and addProgress still clamp and repaint, and that setUpperCase(true/false) still switches the validator on and off.